Crash recovery quietly loses work today. If an unsaved snapshot in the recovery folder has bytes that are not valid UTF-8, or the file cannot be read, it is skipped without a word. The user never learns that text existed. Writing snapshots has the same gap: failures are logged, but the caller cannot tell whether anything failed or where. I want a damaged snapshot to come back anyway, with its bad bytes shown as replacement characters. The caller should know how many bytes were damaged. The original file should be copied beside the session file, untouched. Write failures should be reported back with the path and the reason.

Right now `writeSnapshots` returns void. It returns early when the folder is unset, when the list is empty (after `clear()`) and when `AppPaths::ensureFolder` fails, and each failed `AtomicFile::write` only produces a `logWarning`. `readSnapshots` drops any `.md` file that will not open, and it drops any file whose strict `QStringDecoder` decode sets `hasError()`. Both give the user the same result: work that existed on disk never reaches the recovery offer, and the code above has nothing to tell the user. The cause is not the decoder. It is the choice to treat "imperfect" as "absent".

For writing, I'll return a `PersistenceOutcome` that holds ok, a path and a reason. A folder that cannot be created returns straight away with the folder as the path. Inside the loop, a small lambda records only the first failure and keeps going, so one bad document does not stop the others from being written. The stale-file cleanup afterwards still runs. `toUtf8()` on a very large text can throw `std::bad_alloc`. I'd rather turn that into an "out of memory" reason for that one snapshot than let it escape a timer slot, so I wrap it and include `<new>`.

For reading, I considered just using `QString::fromUtf8`, which already substitutes U+FFFD. It doesn't say how many bytes were lost, though, and the alert should state that number. Counting U+FFFD in the output won't work either, because a real U+FFFD in the file is not damage. So I'll keep strict decoding as the fast path. Only when it reports an error do I walk the bytes myself, using the well-formed sequence table from the Unicode standard: C2–DF with one continuation byte, E0 needing A0–BF second, ED capped at 9F, F0 needing 90–BF, F4 capped at 8F. Each byte that does not begin a valid sequence becomes exactly one replacement character and adds one to `damagedBytes`. Valid runs are appended in pieces through `fromUtf8`, so the result matches the strict decode wherever the bytes were fine. A read error (`file.error()` or a failed open) sets `damagedBytes` to -1 and leaves the text empty. The snapshot still comes back, and `isDamaged()` covers both cases.

When a snapshot is damaged, I copy the file into the parent of the recovery folder. The copy is named after `folderName` plus the file name, `.corrupt-` and a UTC timestamp, which puts it next to the existing corrupt session-file copies. If that name is taken, a `-n` suffix is added, because reading twice in the same second must not overwrite the first copy, and `clear()` later must not touch these copies. If the copy fails, the warning is logged and the path comes back empty. The log message gives the error string or the replaced-byte count.

Other code has to follow. `RecoveredSnapshot` gains `damagedBytes`, `keptAsidePath` and `isDamaged()`. The header declares the static `decodeReplacing` and the const member `keepAside`. The session keeper and the recovery alert need to use the outcome and the damage count. The alert's wording probably belongs there too, and the keeper is probably also gaining a fallback folder for rescued text.

Tests should pin down several things. The bad-bytes snapshot now appears, after the empty one, with two replacement characters and a damage count of 2. The kept copy sits in the support folder, has the expected name prefix, and matches the original bytes exactly. A second read makes a second, distinct copy, and `clear()` leaves the copies alone. A table-driven test of `decodeReplacing` covers well-formed sequences of every length, a genuine U+FFFD counted as no damage, stray bytes, Latin-1 bytes, overlongs, surrogates and truncated sequences.